When gpssim is stopped or held up before or during a burst, it later writes the rest of that burst all at once. It should instead send the remainder late, still spaced at the baud rate. A reader that dates bytes by the line time of the bytes that follow them otherwise sees no late burst at all, so late bursts stop being testable. Ordinary small wake-up delays should not shift anything.

Right now the model and replay loops wait for each paced piece at a fixed absolute time: the edge plus the piece's offset, or start plus the offset. If the process is held past several of those times, every remaining wait returns at once and the rest of the burst goes out back to back. The spacing that PaceBurst computes is lost, and the bytes arrive looking as if they were on time. I want a small per-burst tracker, BurstLateness. Due() shifts each piece's due time by the lateness gathered so far, and Sent() records how late a piece actually went out. Then a hold pushes the whole tail of the burst later and keeps its spacing.

A normal scheduler wake-up is about a millisecond late. That must not add up over the pieces, so Sent needs a threshold below which lateness is ignored. The exact cutoff still needs a look. In replay, lineFree also has to include the burst's lateness, or the next burst could overlap it on the line. The test paces 23 bytes at 4800 baud. It checks that a 1 ms delay on the first piece leaves the later due times unchanged, and that a 150 ms hold shifts every following piece by exactly 150 ms.